There is currently no way to capture what the SDL window shows as an image file. Users want to save the current text screen as a PNG so they can share it or keep it for a bug report. If a write fails partway, for example on a full disk or a bad directory, no truncated or corrupt file should be left at the requested path. The caller should get a failure with a meaningful errno instead.

The SDL backend keeps a `pixels` buffer guarded by `video_lock`, and `update_pixels()` refreshes it from the text screen. The `Backend` table currently lists only name, flag, usable, open, frame, buttons, audio_start and close, so there is no hook for saving an image. I'll add a screenshot entry between audio_start and close. That means the `Backend` struct in backend.h, the other backends' initializers and whatever calls the hook all need updating, and I still need to check each of them. Under the lock I call `update_pixels()` so the image matches what is on screen. Each pixel appears to be packed as 0xRRGGBB, so I unpack it into a static RGB byte array by shifting 16, 8 and 0, and hand that to libpng's simplified `png_image_write_to_file`.

Rather than writing straight to the path, I write to `path + ".partial"` and rename on success. That way an existing file is never clobbered by half-written output. On either failure I remove the partial file and keep errno. libpng doesn't always set errno, so I fall back to EIO when it is zero. The build also has to link libpng. A test should check that a successful call produces a valid PNG of WIDTH×HEIGHT with the expected colours. It should also check that writing into a nonexistent directory returns false with errno set and leaves no `.partial` file.